The session code does not match the formatting style the rest of the project is moving to. Short helpers are squeezed onto one line, and several calls run past the line length that other sources keep. The bot session should be reformatted to the common style so that formatter runs and reviews stop producing unrelated whitespace noise. Its behaviour must stay exactly the same.

In the session file, the anonymous-namespace helper Is, which compares frame.command with spec.wordView(), is written as a one-line function. Two calls are too long for the width the rest of the code keeps. One is the m_send(msg::Build(c2s::User, ...)) call in handleLogin, which sends the profile fields. The other is the m_players.append call in handleRoom, which builds a player entry from four fields. Nothing is logically wrong here. The problem is consistency: the benchmark sources are being reformatted the same way, with short function bodies expanded into braces, long expressions wrapped, and trailing comments set one space after the code. If this file is left alone, the next formatter pass will touch it anyway and mix that noise into some real change.

I will apply the formatter's output and not hand-wrap the lines, so the result is stable under repeated runs. I will not change any expressions. The brace list for c2s::User keeps the same seven fields in the same order. The player entry keeps ReadInteger on the first and fourth fields, and the loop bound at + 3 < fields.size() stays as it is. Because only whitespace moves, the existing session tests should pass unchanged. The real check is that a second formatter run leaves the file untouched.